When the controller is deactivated while a fire pulse is still running, or while an input event such as a magazine eject is waiting to be sent, the driver must not call the runtime again until it is activated. SteamVR's documentation forbids any call after Deactivate, and the strict host fails on one. This includes the update that would end the pulse and any update the waiting event would start. Once the controller is activated again, it must resume publishing its pose and report the input that is pending. This needs a regression test that holds it in place.

In the frame-update tests, the fixture activates the host in SetUp, keeps the controller pointer, and `Updates()` returns each recorded component update with its absolute `u.frame`. The existing tests compare those frame numbers against expectations that count from activation. That only works while the host has run no frames before the device becomes active. I want the new test to run the host through a deactivation and a second activation, and I probably can't rely on the host's frame counter starting at zero when the device comes up. So the fixture should record `host.FramesRun()` right after activation, and `Updates()` should report `u.frame - activated`. The existing expectations then keep their meaning without my rewriting each one.

The scenario to pin down is this. Set `tarvolt::fire` and run 5 frames, then assert that `controller->firePulse.active` is still true, so the pulse really is in flight. Deactivate, set `tarvolt::eject_mag`, and run 30 frames. The recorder should still hold only the 2 updates from the press and 5 poses. A late pulse-ending update, or an eject event acted on while inactive, would show up here, and the strict host would fail on it anyway. The driver's per-frame path probably needs to check whether the device is active before it advances a pulse or starts an event. How it holds pending events across the gap still needs a look.

Silence is only half the contract, so after `host.Activate()` and one `RunFrame()` I expect the pose count to reach 6. I also expect exactly 3 updates, the third being `/input/eject_mag/click` with a true value. That catches a driver that stays silent after reactivation, or one that drops the input that was pending while it was inactive.